When the link to the meter is lost, the field-reading and spectrum commands still start a fetch. They mark the graph and try to talk to a meter that is gone. Instead they should tell the user at once that the meter is disconnected and do nothing else.

Right now FetchFieldReading and FetchSpectrum go straight to work. They set MeasurementKind, put a fetch mark on the graph through ShowGraphStatus, and start the exchange, and nothing checks LinkLost first. With the link lost there is nobody to answer, so the user gets a graph marked as fetching and an exchange that can only fail. I want one small helper, SayIfMeterLost, that both fetches call as their first statement. If LinkLost is set it shows kMeterDisconnected through the global ::ShowMessage and returns true, and the fetch then returns. The check has to come before MeasurementKind and the graph mark are touched, so nothing in the window's state changes. I call the global ShowMessage directly, not the member one. The member version adds scan reasons and drops the message when closeRequested_ is set, and neither applies here.

The helper also has to be declared in the header. The test reset needs to clear LinkLost so tests don't leak state into each other. A test should set LinkLost, run each fetch, and then check two things: exactly one kMeterDisconnected message was recorded, and the measurement kind and the graph did not change. With LinkLost false, a fetch should go ahead as it does now.